The stationary solver judges its results by relative measures (the change per sweep and the imbalance per row) taken over every state, even states whose probability is far below rounding level relative to the largest. On long chains whose tail falls to around 1e-40, an exact elimination result looks inaccurate and is sent into a refinement that cannot end, and Gauss-Seidel keeps sweeping long after the states that matter are right. Separately, over-relaxation that diverges can hand back results that are not numbers. The tail should stop holding up the solver, and a diverging run should still end with a sound answer.

Today `ChangeRatios::Note` looks at every component. A component that becomes zero or NaN sets `lost` whenever it was nonzero before, and `Change` then reports an infinite change. `relative_imbalance` divides each row's imbalance by |a_ii x_i| for every row, and by its own comment counts infinity for a row with an imbalance and x_i = 0. Both measures are relative, so a state whose probability sits near 1e-44 is judged by its own rounding noise. A sum of doubles carries only about 1e-16 of its largest term, so such a state has no relative accuracy at all. On a long birth-death line the imbalance therefore never looks small after elimination, which probably is what triggers the endless refinement. For Gauss-Seidel the last states' relative changes keep the stop test from passing long after the leading states have settled.

The fix I want is a floor taken as a share of the largest probability, 1e-15, declared once as `kNegligibleShare` next to `ErrorEstimate` so the sweeps and `relative_imbalance` use the same number. `relative_imbalance` gets one extra pass to find the largest |x_i| and then skips rows below the floor. In the sweeps, `normalise` already touches every component, so it can return the largest and smallest values along with the scale, and `ChangeRatios` can take the floor in its constructor. I prefer a share of the largest to an absolute tolerance because it follows from how sums of doubles round and does not depend on the size of the chain. It also still bounds the absolute error of the skipped states by that same share.

The edge cases decide the details. A component is skipped only when it is below the floor both before and after the step, so one that climbs out of the tail is still watched. A component that falls to exactly zero from above the floor is a change without bound, but it is not divergence, so I split `lost` into `vanished` (became zero) and `lost` (left the finite numbers). Both give an infinite change, and only `lost` or a non-finite scale counts for a new `Diverged`. That infinite change also reaches `ErrorEstimate::Record`. If an infinite change sits as `earlier` in the window, change/earlier becomes 0, the rate becomes 0, and the estimate collapses to the bare change. So an infinite `earlier` must give no rate, the same as a zero one.

For divergence, over-relaxation can push components to 1e10 of either sign and then to infinity or NaN. Restarting from the uniform vector throws away all progress, so I keep a recent iterate instead. `KeptIterate` starts from the initial vector and takes a copy every few steps, but only of an iterate whose smallest component is positive. Copying every step would cost about a tenth of a sweep. When `Diverged` holds, the solver restores the kept iterate and falls back to Gauss-Seidel. The fallback message "going on with GAUSS-SEIDEL" already exists, and the loop still needs a look so that this path uses it and never normalises a non-finite vector into the result.

The tests need a measure that ignores the same tail, so I add `largest_significant_error`. It compares only entries above 1e-12 of the largest, and uses `!(error <= largest)` so that a NaN in a significant entry still shows.

Three tests pin this down. In the first, a 10,000-state line with ratio about 0.99 per state, solved with "-a", must print no "refinement", and its printed estimate must be in [0, 1e-9). In the second, a 301-state line falling by 0.43 a state must converge under Gauss-Seidel within 1,200 sweeps, where the tail alone would need about 1,500. In the third, an infinite-server chain of 8,001 states under SOR 1.2 must report the switch to Gauss-Seidel, print no "no convergence", and match the Poisson probabilities to 1e-9.